In the rendered moon-phase pictures, thin crescents come out too dim. At this picture size a sunlit sliver only one or two pixels wide hardly reads. The night side of the half moon also still shows a faint earthshine glow, which a photograph exposed for the day side would not. I want the crescents bright enough to see clearly, the half moon's lit side slightly brighter than now, and the half moon's night side black, while the full moon looks the same as before.

Exposure today is a quadratic in x, the phase angle divided by Pi: 1 − 0.45x + 0.35x². That gives about 0.86 at the half moon and 0.9 at new. The comment frames this in terms of the resulting lit-surface brightness and counts on Lommel-Seeliger to brighten the crescents near the limb. At this size that is not enough, because a one- or two-pixel sliver needs a real boost. I will change the coefficients to 1 − 0.4x + 0.6x². That keeps 1.0 at full, gives 0.95 at x = 0.5, and gives roughly 1.13 to 1.2 as x approaches 1. A uniform brightening would be wrong, because the full moon must stay at 1. Values above 1 near new are intended, but they may push bright pixels into clipping. I should check how the display-value function handles b > 1. I will also rewrite the comment so it states the exposure numbers directly.

Earthshine currently scales with EarthPhase squared, so at the half moon (EarthPhase 0.5) it is 0.25 of EarthshineAtNew. Raising it to the cube drops that to 0.125. That pushes the night side to black while leaving earthshine at new moon unchanged, since EarthPhase is 1 there. A test should pin Exposure(0) = 1, Exposure(Pi/2) = 0.95 and Exposure(Pi) = 1.2. It should also check that earthshine at half phase is an eighth of its value at new.